The root-module path for ZIP files cannot be exercised without a real device and a real 7za. The archive check calls the platform layer directly. The staging and root-manager steps sit inside the general install driver, mixed in with APK, bundle and plain-push handling. As a result, the order of manager probes, the fallbacks to a plain push, and the counters cannot be tested. The module route should live in one place and go through the same tool runner as the rest of a device run, so tests can script every answer. User-visible behaviour and messages stay as they are.

Today `check_zip_contains_file` reads 7za's listing through `platform::readLines`, with a callback that returns false so that 7za runs to the end and its status is its own. It reports a failed start with `platform::printError`. The driver's `install` calls it, then branches three ways. A module goes to a local `installModule`, which stages the archive, asks `answeringManager` and runs the install. A missing 7za is reported through `saySevenZipMissing`. Anything else goes to `adb_push_file_to_sdcard`. Because the listing bypasses the run's tools, no fake can stand in for it.

I'll make the archive search take the `Runner` and read through `tools.eachLine`, reporting errors through `tools.sayError`. The not-started check then compares against `platform::kNotStarted` rather than a bare -1. I still need to confirm that `eachLine` consumes every line, so that 7za's exit status stays meaningful. I'll move the whole module route into this file. A small `answeringManager` probes `rootManagers()` in order and announces the first that answers, and `stageAndInstall` does the staging. `installModule` becomes the single entry for any ZIP and falls back to `pushFile` when there is no module.prop. That lets the driver drop its module branches and its root-manager and 7-Zip includes. I prefer this to keeping the branching in the driver and only injecting the runner: the module rules then live and get tested in one file. The callers' helpers, `pushFile`, `failedWith`, `sevenZipMissing` and `moduleInstallCommand`, probably come from the other files being reshaped alongside this one, and their signatures still need a look.

The edge cases keep their current behaviour. If the staging push fails, the file is still pushed to the push folder, but the result is false. If no manager answers, the file is pushed and that push's result is returned. Once a manager answers, `zipCount` rises whatever the install status, while `modulesInstalled` rises only on success. A missing 7za is a failure, not a push.

Tests with `FakeRunner` should pin down several things. The exact command sequence for Magisk, for APatch after a failed Magisk probe, and for KernelSU last with a failing install. The "Found!" messages and install output as they are said. The push when no manager answers. The counters in every case. The staging-failure fallback. A listing without module.prop leading to a plain push, and the failure when 7za cannot start.